The default participant (Main/Participant) goes into an empty Participant field in two separate places, the deal editor and the deal import, and each writes its own copy of the rule. The editor and the import should fill the field by one shared rule, so the two cannot drift apart.

Today ReportEditor::applyDefaultParticipant reads DefaultParticipant() from the settings. It returns early when that is empty, and otherwise fills the Participant slot if the slot is empty. DealImport reads the participant once in its constructor into participant_ and keeps its own participantColumn_. In check() it fills the field when the column is at least 1, the participant is not empty and the cell is empty. UntouchedFields calls DefaultParticipant() on its own. So the rule of when to fill the field and with what lives in three spots, and the editor has to pull in SettingKeys just for this.

I'll put the rule on ReportDocument. A static participantOrDefault(text, participant) returns the participant only when the text is empty and the participant isn't. An instance overload reads DefaultParticipant(). applyDefaultParticipant(fields, participant) finds the column itself and guards column >= 1 and column <= fields.size(). The import still passes the participant it read once, so a whole run uses one value even if the setting changes partway through.

The editor asks for the filled text and sets the slot only when it differs from the current text, so an empty default changes nothing. The import drops participantColumn_.

Tests should pin down three things: an empty field gets the default, a non-empty field is kept, and an empty default leaves the field empty. They should also check that the import keeps the participant it captured at the start, and that a layout with no Participant column is left untouched.